Absurd snap settings read from the preferences file still misbehave. With a huge edge radius the search table is capped at 256 pixels, but the border margin still uses the full value, so nothing snaps on an ordinary picture. At the int64 extremes the margin arithmetic can overflow. The angle tolerance is also used raw, so infinity, NaN or negative values are handled only by chance. Each use should work from a clamped copy: radius -1..256 and tolerance 0..90 degrees, with NaN treated as 0. The stored values must stay as read, because they are saved back unchanged.

Prepare_Snap_Offsets already clamps the radius for its own use. It takes Snap_Edge_Radius, limits it to -1..SNAP_EDGE_RADIUS_MAX, builds the offset table from that, and leaves the preference alone. Edge_Snap does not do the same. It reads Snap_Edge_Radius raw into `r` and computes the candidate bounds as r + 1 and w - r - 2. With a radius of 1000000 the table reaches out only 256 pixels, but the margin covers a million, so every candidate is rejected and a 600 × 600 picture never snaps. With INT64_MAX, r + 1 overflows. With INT64_MIN, w - r - 2 does the same. The table and the margin disagree, and at the extremes the arithmetic is undefined.

The fix is to have a single definition of "the radius in use". I'll lift the clamp out of Prepare_Snap_Offsets into Snap_Radius_In_Use() and call it from both places. The comment in Edge_Snap about the radius changing after the offsets were built still holds: the second bound, w - 2, keeps the 3 × 3 reads inside. The margin will now follow the clamped value, which stays between -1 and 256, so neither overflow can happen. I could instead clamp Snap_Edge_Radius when the preferences are read. That would change what gets saved back, and the prefs tests want extreme values kept exactly as read. So clamping per use is the right choice.

Angle_Snap has the same shape of problem with Snap_Angle_Tolerance, which it converts to double and compares directly. A negative value or NaN happens to fail both comparisons, and infinity or 1e30 happens to pass. That only works by luck of the comparisons. I'll add Snap_Tolerance_In_Use(). It returns 0 for anything that is not greater than 0, which deliberately catches NaN, and caps the result at 90. Angle_Snap then uses that value. Ninety degrees is the widest tolerance that means anything here, because the code folds the angle into 0..180 and tests against both a and 180 - a.

For the edge case I need to look closely at what a radius of -1 means now. It gives an empty table, and the margin becomes max(0, 1) = 1 and min(w - 1, w - 2) = w - 2. Those are just the 3 × 3 bounds, and with no offsets nothing snaps, as intended. For -4294967000, which is 296 in its low 32 bits, the value must clamp to -1 and not be truncated first. Clamping in 64 bits before the cast to int32_t handles that.

The test for OutOfRangeRadiusIsLimited should run as a table of rows: 1000000, INT64_MAX, -4294967000, INT64_MIN and -1. For each row it checks four things: the variable keeps its value, Snap_Radius_In_Use reports 256 or -1, the table is empty or ends at distance 256, and whether a real snap happens. On a 600 × 600 document with a mask filling 280..320, starting from (300, 270) should snap to y = 280 when the radius in use is positive and stay at 270 otherwise. The point is 300 from the left, which lies inside the 257..342 window. On a 200 × 200 document everything sits within the margin, so there should never be a snap.

For the angle test, I'll feed the tolerance 4, 1e30, +inf, -5, NaN and -inf, then check the in-use value and whether a point 3 pixels off over a 50-pixel run (3.43°) snaps. Expected in-use values are 4, 90, 90, 0, 0 and 0, with snaps for the first three only. The test needs <limits> for NaN and infinity, and probably the two new functions declared in the snapping header.